Tests built on the program fixture cannot easily set up a mail account or drop files into the program folder. Each test that needs a POP3 account on the local machine has to preset every settings key by hand. Grid contents also get compared cell by cell. On top of that, the fixture keeps its own copy of the source-directory lookup, which other test helpers need too. I want the fixture to offer simple ways to preset an account slot, write a file under the program folder, and read a grid row as text, so that end-to-end tests stay short.

Today the fixture's source file has a private `sourceDir()` in its anonymous namespace. It reads `KV_SOURCE_DIR` from the environment and otherwise falls back to the compile-time `KV_TEST_SOURCE_DIR`. That lookup is useful beyond this file, so I'm moving it to a shared "SourceTree.h" and including that here. The header still needs a check that it gives the same fallback behaviour. `copyTree` stays where it is.

For accounts I'm adding `account(slot, name, user, password, port)`. It presets the "POP" group keys `Konto`, `Host`, `Port`, `UserID` and `Passwort`, each suffixed with the slot number. The host is fixed at 127.0.0.1, because tests talk to a scripted local server on a chosen port. I'm building on the existing `preset` rather than writing settings directly, so the values land in the store exactly as other presets do. `write(relative, bytes)` opens `path(relative)` for truncating write and asserts both that the open succeeded and that the full byte count was written, reporting the relative path on failure. Because it uses `ASSERT_TRUE`, it has to return void. The header comment should say the relative path starts with '/', to match how `path()` joins.

`rowCells(grid, row, from, to)` is a free function, since it needs nothing from the fixture. It collects `grid.cell(col, row)` for columns `from` through `to` inclusive, so the header needs the StringGrid include. A test should pin down that an account preset shows up in the reread settings with those exact key names. It should also check that a written file reads back byte for byte.